The colour popup always opens directly below its anchor control, left-aligned with it. When the control sits near the right or bottom edge of the screen, part of the swatch grid ends up off-screen and can't be clicked. It should always open fully on the screen.

Today CColorPopup::Create computes the popup's width and height from the swatch grid and the "more" rect. It then places the window at rect.left, rect.bottom with no check against the screen. I want to keep that placement as the default, so a control at the top left still gets the popup just below it and aligned to its left. Otherwise I adjust. The x position gets clamped between 0 and the screen width minus the popup width. For y, if the popup would run past the bottom and there is room above the anchor, it flips to rect.top minus the height. A final clamp into the range 0 to screenH minus height covers a tall popup with room on neither side.

I use GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which give the primary screen. Multi-monitor handling probably needs a later look. These are int values, and RECT fields are LONG, so I cast rect.left for std::min. The test should open the popup from a bottom-right anchor and check that it stays within the screen with its bottom at the anchor's top. From a top-left anchor it should sit exactly at anchor.left, anchor.bottom.